The ControllerRealPlay tests copy the same loop in two places. The loop drives the null output's clock forward and serves the controller's events until playback reaches the stopped state. Any change to the step size, the step limit or the wait between steps has to be made twice, and the two copies can drift apart. The test fixture should offer this once, as a shared step that tests call whenever they need playback to run out.

Two tests repeat the same loop: PlaysThroughTheNullOutputToTheStoppedState and AnOutputThatLosesItsDeviceWhilePlayingStopsWithOneBox. Each loop runs for up to 400 steps while controller->playState() is not 0. Each step advances the KvNullAudioClock by 20000, waits up to 2000 for it to catch up, then spins waitFor with a predicate that never holds for 5, so queued events get served. Only the first copy carries a comment explaining this. I am adding a fixture method, playUntilStopped, that takes the clock by reference. It sits beside the ui, controller and model members, and of those it relies only on controller. Both tests will call it with *clock. The comment moves onto the method so the explanation exists in one place.

The behaviour must stay exactly the same: same step count, advance amount and waits, and the same exit condition on playState. The method does not assert anything. Each caller still checks ASSERT_EQ(controller->playState(), 0) itself, so a run that hits the step limit still fails in the test that needs playback to stop. I am not adding a return value, because the callers already assert on the state. No new test is needed. The two existing tests still passing with unchanged outcomes is the check that the loop moved over without change. The same clean-up is being done for the duplicated start-and-play setup in the startup wiring tests elsewhere.